After a won level returns the player to the map, a quick click on the newly unlocked second level's icon should open that level's start window. This covers a press and release delivered together, inside one frame. The playthrough test should prove it, so the click path doesn't silently break for fast clickers and the unlock flow stays testable end to end.

The existing map playthrough test goes from the map through the start window to a won level and back. It then checks that level_1_2_lvl is marked mUnlocked in the level selection menu and that the profile's mLastUnlockedLevel is 1. Nothing shows that the unlocked icon actually reacts to input. A click where button down and up arrive before the next frame is the case I'd expect to break if the menu only reacts to a press it has seen for a frame. I want the test to pin that down rather than assume it.

I'll take the level's click node, work out its centre from mWorldPosition plus half of getNodeBoundsSize, and send motion, down and up at that point back to back. Then I run a few passes so the UI can react. The test should assert that getStartLevelUI() is visible and that map()->getSelectedLevel() is "level_1_2_lvl". I'll guard the click node against null first. The existing profile check on mLastUnlockedLevel stays where it is, after the click. If the assertion fails, the menu's click handling probably needs a look.